The long reference-render test describes its comparison target as "the plain evaluation of the formulas". The module may now run in a different form from the per-sample engine. The test's header, the comment on its bound, and its printed message should say it compares against the engine's per-sample form. That keeps the claim accurate whichever form the module runs.

The test renders long passages through the bundle with every parameter automated. It checks each sample against a reference within kBound, which is 1e-12, on full-scale input. It then prints the largest difference, noting rounding to 32 bits when the case is not 64-bit. The header, the kBound comment and the printf all call the reference "the formulas". The module can probably now run in more than one form, so that wording no longer says what the bound is measured against. The reference is the per-sample engine: the formulas evaluated in the design's order, with the C library's sine and powers. What the module is held to is staying within 1e-12 of that, whichever form it runs.

I am changing the wording only. The bound, the energy check and the loop stay as they are. The test name StaysWithinTheBoundOfTheFormulas keeps its name. I still need to check that the reference header really is the per-sample engine form, in the design's order. Otherwise the new description would be wrong.